Every dump command in the CLI for both web interfaces repeats the same "write the record if the receiver sent it, otherwise write null" block by hand. The E1 file also keeps a private helper for this. I want one shared way to do it, so the E1 and E2 dumps behave the same and new dumps stay short.

Right now the E1 startDump file defines a file-local dumpRecord template. It takes a TavrelDatabase member-function pointer and writes the record or json.nullValue(). The satfinder dump there spells out the same if/else over an optional. On the E2 side, the current, about and signal dumps each have their own copy, and writeChannelOf has another one with an early return. recordjson.h is getting a writeJsonOrNull template, which takes a record pointer plus optional extra context arguments, and dumpRecord is moving into the shared dump header. So the local copy in this file has to go, or it will collide with the shared one.

For the satfinder case, the record lives in a shared_ptr to an optional rather than in a database getter, so dumpRecord does not fit. I pass writeJsonOrNull either the address of the contained value or nullptr. A test should check that each dump still prints null when nothing arrived and the full object when something did.